The end-of-job watch can wait for named programs to exit and for network traffic to stay low, but it cannot wait for the user to leave the computer alone. People want "power off once nobody has touched the keyboard or mouse for N minutes", alone or together with the other conditions, from both the job sheet and the command line (`--no-input`). When the session cannot report idle time, the watch should refuse with a clear reason rather than start and never fire. The condition must read naturally in the watch description, e.g. "操作なしで 30 分経過".

Today JobWatch is built from the process and network ports only. start takes the chosen programs and an optional NetworkLimit, and watchesNetwork reports whether ticks need to sample traffic. Idle time is never read, so the watch cannot tell whether anyone is still using the machine. I will give JobWatch a third port, an input-idle source, and a third field on the start conditions: the number of minutes without input. The test fake reports either a duration or an explanation of why the session cannot say.

The new condition belongs in the same watch and is judged at the same periodic readings as the network counters, not through a separate watcher. The job sheet allows one watch at a time, and "every condition holds together" has to mean together at one reading. With two sources now being sampled, watchesNetwork no longer describes what the caller needs to know. The caller needs to know whether ticks must read anything at all, so I am renaming it to samples and updating the existing assertions to use it.

The edge cases need care. If idle time is unavailable when the watch starts, start returns that message and nothing is set up, so samples stays false. A long idle time at start is not enough: even after the program has ended, the watch fires only at a tick's reading. A reading that comes back unavailable counts as not idle, so a session that stops reporting idle time cannot trigger a shutdown. The threshold is inclusive: 29 minutes 59 seconds does not fire, and exactly 30 minutes does. A single reading of a few seconds of idle shows the user touched the machine and blocks firing at that reading. conditionsText lists the idle clause after the program and network clauses, and it keeps its text after firing so the history can quote it.

Other places have to change with this. Every JobWatch construction needs the input port, and MainWindowModel's dependencies probably need it too, so both the model and the UI rig tests must be updated. The job fields gain a tick box, a minutes value defaulting to 30, and an "unavailable" reason for showing the control disabled. The ini needs keys for the box and the minutes. The command line needs the option that refuses with the same message. The hidden tick cadence should keep reading every 5 seconds while idle time is being watched. I still need to check how the model decides that cadence from samples.

The JobWatch test should cover each of these in order. First, refusal when idle time is untold, with nothing sampled. Then a successful start and its condition text. Then no firing right after the program ends. Then readings of a short idle time, then untold, then just under the limit, all without firing. Then exactly one firing at 30 minutes. Finally, the condition text should still be there after firing.